The Python binding releases the GIL while a chain steps in step, play and trajectory. Another Python thread can then call methods on the same chain object during the stepping: press, set, reset, or assigning p and q. Reading energy, tip or state_hash can also happen mid-step. These calls race with the step, and a reset or rebuild can free the state while the step is using it. Any such call made while the chain is stepping in another thread should be refused with a clear error, so it cannot corrupt memory or give torn results.

Today the step binding calls run.checkFinite(), opens a py::gil_scoped_release and calls run.step(n). play and trajectory do the same around their event loops and chunked stepping. Nothing marks the Run as in use during that time. Most of the other bindings reach the Run directly: press, drag, right, left and reset as raw member pointers, release and resize as small lambdas that write spring.down and view, set through textOf, and the p and q setters call assign. Once the GIL is gone, any other Python thread can run these on the same object. reset or a links change rebuilds the chain and frees the state that step is iterating over. The energy, tip and state_hash getters read view_() while it is changing.

My fix is a busy flag on Run that is read and written only while holding the GIL. The GIL then serialises every access to it, so it needs no atomic. An idle() method throws a runtime_error ("the chain is stepping in another thread") when busy is set. It returns the Run so getters can chain it, as in run.idle().view_(). A small RAII Busy guard calls idle() first, which also refuses a second concurrent step, then sets busy, and clears it in its destructor. The guard has to be created before the gil_scoped_release. Then, with destructors running in reverse order, the release object restores the GIL before Busy clears the flag, and the write still happens under the GIL. This holds in step, in play after checkFinite, and inside trajectory's block. Exceptions thrown from the loop still clear the flag through the destructor.

I could lock a mutex instead, but a thread that blocks on it while holding the GIL would deadlock with a stepper that needs the GIL back. Refusing the call is simpler and the error is clear. I also considered adding a check inside each Run member, but those members are used by the event loop in play while busy is true. So the check goes only on the Python-facing side. A whenIdle template wraps a member-function pointer in a lambda that calls idle() and then forwards the arguments. For this to work, release, resize and setText become real members. The event dispatcher then uses release() and resize() too, so the two paths stay the same. textOf has to move above Run so setText can call it.

Some paths stay unguarded on purpose. The p and q getters only build views, so reading them mid-step returns the live buffer as before. The readonly fields steps, resets and steps_per_frame are plain reads. This is probably acceptable, but the p and q getters deserve a second look. The setters use run.idle() followed by assign. checkFinite runs before the guard, so a busy chain gets its check while another thread steps. That only reads, but moving the guard earlier might be worth considering. ensemble builds its own runs and needs nothing.

One edge case is a step of n = 0. It still takes the guard briefly, which is harmless. Another is a second step from a different thread while the first runs. Busy's constructor calls idle(), so the second step throws and does not overlap. The guard in play sits after error reporting, so a script with errors never marks the chain busy.

Tests should start a long step in a Python thread and, from the main thread, expect RuntimeError from reset, set, press, assigning p, and reading energy, tip and state_hash. A concurrent step should also fail. After the thread joins, every call should succeed again. A step that raises partway through should leave the chain usable.